The vsftpd test harness can only start a server with its fixed settings. I need tests where the server limits sessions per client address, throttles anonymous transfers, and logs every session. Without that, I can't check how the download engine behaves against a real server that refuses extra connections or serves slowly. A test should also be able to read the server's log afterwards.

Today CVsftpd has only a default constructor. WriteConfig emits a fixed set of lines with xferlog_enable=NO and vsftpd_log_file under m_prefix. A test can't ask for max_per_ip, anon_max_rate or protocol logging, and it can't read what vsftpd logged. I'll add a small options struct with maxPerIp, logProtocol and anonMaxRate, all defaulting to off (0 or false). The new explicit constructor takes it and stores a copy in m_options, and the existing default constructor delegates to it. That keeps every current caller unchanged.

WriteConfig writes max_per_ip and anon_max_rate only when they are positive, so zero keeps vsftpd's own default. Protocol logging needs xferlog_enable=YES alongside log_ftp_protocol=YES to land in vsftpd_log_file. That line is written after the earlier xferlog_enable=NO, so I'm relying on the later line winning. Log() simply reads that file back, and gives an empty string if the file isn't there.

The per-IP test should pin down a real limit. With max_per_ip=2 and protocol logging on, extra sessions get 421, and counting the CONNECT lines in Log() bounds how many connections the download opened.